The options-screen tests are split into many small cases. Each one builds the whole fixture to check a single behaviour of the log-in and password fields: Escape leaving a field unchanged, field capacities, the character hint, and a refused log-in. The front-end flow tests have the same split in a few places. Every extra case adds setup cost and noise to the suite. I want these closely related checks grouped into fewer scenario tests. Every assertion should still be made, and each test name and comment should say plainly what it covers.

In the OptionsScreen fixture there are four separate tests that all exercise the log-in page's fields. EscapeLeavesAFieldAsItWas fills "ace", types "zz", presses Escape, and expects text entry to end with the login still "ace". TheFieldsKeepTheirCapacities fills over-long strings and expects the login cut to sixteen letters and the password to twenty, with the password shown as stars. DifferentPasswordsOrNoNameChangeNothing checks the two refusal notices and that no credentials are stored. A fourth, further down, checks that an apostrophe is kept out of the login and that OptionsFieldHint then shows fe_options_login_takes. Each test pays for a full screen setup to make a handful of assertions on the same two widgets.

I'll fold all four into one test and rename it to describe everything it now pins down. A comment above it will list the behaviours, since one name can't carry them all cleanly. I'm keeping the refused log-ins first. They are the only part that checks the stored credentials are still empty, and running them before any field has been filled keeps that check meaningful.

Order now matters in a way it didn't before, so I have to check each step's precondition against what the earlier steps leave behind. The hint check opens by expecting OptionsFieldHint to be empty. It now runs after two failed logIn calls, so I need to confirm that a refused log-in only writes OptionsNotice and never touches the hint. The Escape check and the capacity check both start with fill on a field that already holds text ("ane", then "ace"). That works only if fill replaces the contents rather than appending to them. I'll confirm this in the helper before relying on it, because otherwise the truncation expectations would pass or fail for the wrong reason. The Escape step expects textEntryActive() to be zero afterwards, so the capacity fills that follow start from a closed editor.

The front-end flow tests get the same treatment. The moved-record test and the gone-record test become one. After the first half, UIVAR_GO_TO_ACTION is already 1 from choosing a difficulty, so I reset it to 0 before the second half. Otherwise the final expectation that it stays 0 would test nothing. I also switch TopLevelSwitcher back to SongList and run a frame before clicking a row. The library has just been reshuffled, so instead of reusing the old row and index I click row 0 and erase the first record, keeping the selected row and the erased record the same one. The write-failed notice check joins the quit-confirmation test because both start on TitleMenu. The old name claimed the notice was told on every page, but it only ever checked the title. The merged name says "the title", which is what is actually tested.

I considered a parameterised test or a shared helper instead. Neither cuts the number of fixture builds, and the steps here differ too much in shape to fit one table. Plain sequential steps inside one test keep each assertion readable in the order the user would meet it.

Nothing in production code changes. Every expectation from the removed tests must appear in the merged ones with the same strings and the same localisation keys. In particular, that means fe_options_login_no_name, fe_options_login_mismatch and fe_options_login_takes, the "ane", "ace" and truncated values, the star-masking check, and the full write-failed message. Then a failure still points at the same behaviour, even if it now stops the later steps of that test.